The textured rasteriser reads texels straight from a texture slot's pixel buffer at offsets up to what the slot's width and height shifts address. Loaders can edit a record in place through texture_slot_for_update, so shifts and pixel count can fall out of step, and drawing then reads past the buffer. A slot whose texels do not cover its shifts should not be drawn from.

Today texture_pixels returns entry->pixels.data() for any occupied slot and null only for a free one. The rasteriser indexes that pointer with u below 1 << width_shift and v below 1 << height_shift. install_texture probably checks the shifts and buffer size when it builds a record. But texture_slot_for_update hands out a mutable TextureSlot, so later code can change width_shift, height_shift or pixels in ways that no longer agree. The accessors pass such a record through unchecked.

I'll add an addressable check and make texture_pixels return null when it fails. The check requires shift_ok on both shifts (the header will say 1..8) and pixels.size() of at least 1 << (width_shift + height_shift). Checking shift_ok first keeps the shift amount small before it is used. Doing this at the accessor means every update path is covered without each loader having to check itself. Callers already handle null for a free slot, so a bad record just gets the same treatment; that still needs confirming in the rasteriser. The width and height accessors stay as they are. The header comment will now state the guarantee for non-null texels. Tests should cover an update that shrinks pixels or raises a shift, which must give null; shifts of 0 or 9, which must give null; and a buffer of exactly 1 << (w+h) texels, which must still be returned.